The part movements dialog puts its controls straight onto the group boxes. Each frame should instead hold a single background panel that fills its own background and carries that frame's controls, the way the original window is built. The panels should be reachable by object name, "Altlık0" through "Altlık4", because tests and styling look them up that way. Moving the controls must not change the visible spacing or the tab order. Tab should still run from the find box through the search options, the lists, the movement type, the part fields and the totals, then the grid and the buttons.

Today the constructor of ParçaHareketleriFormu builds five group boxes: find, the "Bulunacak Yer" frame nested inside find, movement type, part data and totals. Each control is parented directly to its QGroupBox, and each layout is installed on the group box itself. So nothing sits between a frame and its controls. Nothing separate fills a frame's background, and nothing can be found by name as "the panel of frame N". The header has Etiket as a fixed array of five labels but nothing comparable for the frames.

What I want is one intermediate QWidget per frame. The frame gets a plain vertical layout holding that widget, and the widget carries the controls. I'll add a public std::array<QWidget*, 5> Altlık to the header, next to Etiket. The panels will be named "Altlık%1" in the same way as the labels and will use setAutoFillBackground(true) so they paint their own background. Five slots cover bul (0), yer (1), tür (2), parça (3) and toplam (4).

I'll write a small local lambda that takes the group box and the index. It creates the widget, names it, turns on autofill, installs a QVBoxLayout on the group box and adds the widget to it. Then it returns the panel so the caller can hang its own layout and children on it. I could subclass QGroupBox, or put the panel inside each frame's existing grid, but that would spread the same boilerplate five times or change the layout structure. The lambda keeps every section's code the same shape, with only the parent pointer swapped. The existing liste and saltOkunurKutu helpers already take a parent, so passing the panel instead of the frame is enough.

One edge case is nesting. The "Bulunacak Yer" group box now becomes a child of the find panel rather than of the find frame, and it gets its own panel at index 1. The radio buttons go on that inner panel. Margins are the other point. Each panel now sits inside a QVBoxLayout on the group box, and that layout already adds the frame's margins. If the inner grid and box layouts keep their default margins, every frame gains a second inset. So I set the contents margins of bulDüzeni, yerDüzeni, türDüzeni, parçaDüzeni and toplamDüzeni to zero, which should keep the spacing close to what it is now. The labels created inside the loops for the part and totals grids must also be parented to the panels, not to the frames. I'll check that nothing else in the class, such as the event filter or the helpers that read the line edits, relies on parentWidget() being the group box. Nothing in the constructor does, but other methods still need a look.

Tab order is the other risk. With the default focus chain, moving widgets under new parents can reorder the chain depending on creation order. The creation order inside each section stays the same and the panels are created before their children, so the chain should still follow the window. I still want a test to pin that down rather than assume it.

The test should open the form and check three things. It should check that findChild by "Altlık0" through "Altlık4" returns the matching Altlık entries. It should check that a sample control from each frame has its panel as parentWidget(): BulKutusu, ParçaBulSeçeneği[2], GirişÇıkışSeçeneği[1], AmbarYeriKutusu and MevcutTutarıKutusu. And it should check that the full tab sequence from BulKutusu matches a literal list. That list runs through the find controls, the three search options, the three lists, the two movement type options, the six part fields, the six totals, HareketListesi and the three buttons.